Every console log line costs a heap allocation, and it goes through stdio even though the log is meant to be unbuffered. That overhead sits on a path the game hits constantly. We also can't be sure each line reaches the file whole: a short or interrupted write could drop part of a line, and the open log file leaks into any child process we start.

Each line should go to the file as a single write, retried until it is complete. Logging a line should not allocate once the longest line has been seen. The file should stay private to this process. A write failure such as a full disk must never stop the game.

Today `cConsoleLog` keeps a `std::FILE*` opened with "wb" and buffering turned off through `setvbuf`. `LogLine` builds a fresh `std::string` for every call before it takes the lock. It encodes each UTF-16 unit as two little-endian bytes and appends the CR and LF units, then calls `fwrite` under the mutex. `Restart`, `Close` and `Reopen` each repeat the same close-and-null sequence. `Restart` writes the FF FE byte-order mark and `Reopen` does not.

The problem has two parts. The first is the per-line allocation. The second is that stdio without a buffer still sits between us and the kernel. It gives no guarantee about how many system calls a line becomes, and `fwrite` gives a short count that we ignore. I want the line bytes in one buffer and a plain `write` on a descriptor. The write goes in a loop that continues after a partial write and retries on EINTR. On any other error it gives up silently, because a lost log line is better than a stalled game. I open with O_WRONLY, O_CREAT and O_TRUNC, which match what "wb" did, and I add O_CLOEXEC so the descriptor is not inherited across exec. The mode is 0666, so the umask still applies.

To remove the allocation, the object keeps a `std::string line_` that is resized to twice the text length plus four and filled in place. The code itself suggests keeping the encoding outside the lock, as the current comment says. A shared buffer makes that impossible, so the encoding moves inside the lock. Writers now wait for the encoding as well as the write. I accept that in exchange for no allocation. A `thread_local` buffer would avoid the trade, but it would keep memory per thread. The shared buffer also stays as large as the longest line ever logged, and I'm fine with that.

Edge cases: empty text still writes the four terminator bytes. If the file failed to open or was closed, nothing is written, but the observer is still called. The `file_ >= 0` check replaces the null check, and `-1` is the closed state. The repeated close code becomes one `CloseLocked` helper that closes and resets to -1. The header drops `<cstdio>` and adds `<string>`. `file_` becomes an int initialised to -1, with the new buffer member beside it. The constructor probably still calls `OpenLocked`, and that path needs a look.

A test should pin these down. The file begins with FF FE after `Restart` and does not after `Reopen`. Lines come out as UTF-16LE, each ending with the CR and LF units. Lines logged from several threads appear whole and never interleaved. After `Close`, `LogLine` writes nothing but still notifies the observer. A long line followed by a short one writes only the short line's bytes.